Today KELDORAN_RUNS takes only a fixed count, so users have to guess how many repetitions will give stable scores. They want to set KELDORAN_RUNS=auto and have runs repeat until every score's 95% interval lies within ±1% of its median, with at least 5 runs. A KELDORAN_MAX_SECONDS limit should keep the measuring time bounded, and the summary should say whether the target was met.

Right now the run configuration only has `int runs = 1`, the selected benchmark repeated a fixed number of times. To add an automatic mode, I want the configuration itself to say so instead of overloading `runs` with a sentinel value. So I'm adding an `AutomaticRuns` struct to this header: target fraction 0.01, minimum 5 runs, maximum 300 seconds. `RunConfiguration` gets a `std::optional<AutomaticRuns>` that stays empty by default, which keeps the fixed count the normal path. The struct gets a defaulted `operator==` so tests can compare whole parsed values, and the header now needs `<optional>`.

The parsing side sets the optional when it sees "auto". KELDORAN_MAX_SECONDS only changes `maximumSeconds` when auto is on, but it is validated either way. The parser also depends on KELDORAN_RUNS being read first, which I probably should check in the row order. A run plan will then decide whether another run is wanted and whether the target was met. `ProgramEnding` carries the optional so the summary can report that result. The tests should pin down several things: the default leaves the optional empty; "auto" yields {0.01, 5, 300}; a max of 45 carries through; a fixed count ignores the max but still rejects bad values; and the accepted-value text mentions "or auto".